Search results in the command palette can carry titles or details with line breaks in them, for example text pulled from a cell or a file. Each palette row is meant to be a single line, but today those breaks go straight into the row's title and detail text. A multi-line result can then spill out of its row or be elided in odd ways. Rows should always read as one line, with any run of line breaks shown as a single space, so long or multi-line results stay legible and aligned.

In CommandPalette::draw, each visible row is either a command entry or a search result. For a result, the meta text comes from found->detail (or empty) and is elided to half the row width. The label comes from found->title and is elided to whatever width the meta leaves. Neither string is cleaned first, so a '\n' or '\r' reaches elide_to_width, measure and draw_text as is. That probably breaks the single-line layout the row assumes. Command entries use fixed labels and resource labels, so only search results are a problem.

I'll add a small local helper that turns each run of '\n'/'\r' into one space. A CRLF pair, or a blank line, then becomes one space and not several. All other characters pass through unchanged, including leading or trailing breaks, which become a single edge space. I want this done before eliding and measuring. If I did it after, the elision would be computed on text that still has breaks, and the measured width of meta would not match what gets drawn. Doing it at draw time, not in the search provider, keeps the provider's data intact for other uses, such as running or copying a result. The display rule also stays next to the code that needs it. The helper needs <string> and <string_view> included.

A test should give a result whose title and detail contain "\r\n", lone '\n', and repeated breaks, and check that the drawn label and meta hold single spaces and no break characters. It should also check that command-entry rows render exactly as before.